In a single-line text field, an emoji such as the rainbow flag is drawn as one colour glyph only while its marks hold. Input methods also send events that carry no preedit, no commit and no formats. ibus does this at focus-in and after each commit. Every such event wipes the field's formats, so the emoji falls apart into pieces even though the text is unchanged. Password fields have a related fault: turning one to dots after text is set, or back to normal text, should draw exactly as a field set up the other way round. The emoji should stay marked through both.

The watcher on the line edit only notes, for each input method event that arrives while it is not marking, whether a preedit is in progress. It lets the event through and never re-marks afterwards. QLineEdit replaces its text formats with whatever attributes the event carries. An empty event therefore clears the emoji marks. Nothing marks them again, because the text did not change and no commit path triggers a fresh pass. The echo mode has the same gap. `mark()` already sends an empty format set to password dots, but it runs only when something calls it. A field switched to `Password` after its text was set keeps stale marks on the dots. Switched back, it is drawn unmarked.

I considered re-marking on `textChanged`. An empty event changes no text, so that cannot fire. Instead, once the event is known not to be composing, I hand it to the edit myself with a `handing` guard so I don't re-enter. Then I call `mark()` and consume the event. Composing events still pass untouched, so the IME's own formats show. For the echo mode, I remember in `markedFor` the mode that was last marked. On Paint, if the edit's mode differs, I mark again first. That covers every path to a mode change without hooking `setEchoMode`. `PasswordEchoOnEdit` still bails out of `mark()` as before.

The tests send an empty `QInputMethodEvent` in two cases: straight after show, and after a commit of "y". Each checks that the text is as expected and that the flag still draws as one glyph. The password test builds one field set to password before its text and one set after, and compares their grabbed images. It then turns the second field back to normal and checks that the 😀 is one glyph again.